The option parsing in the tspipeload load tool packs each if/else-if condition and its single statement onto one line. That clashes with the project's formatting style and makes the argument loop harder to read and review. It should be reformatted with no change in behaviour.

The argument loop in main walks argv in pairs. It compares each option string against --clients, --requests, --query and --socket, and assigns the next argument. The two numeric options are clamped with std::max(1, std::atoi(...)). An unrecognised option prints the usage line to stderr and returns 2. Every branch but the final else puts its condition and body on one line, which probably does not match the style the formatter enforces, and it makes the chain dense to scan.

I am only putting each assignment on its own indented line under its condition. I am keeping the brace-less single-statement form so the final else block with the usage message stays as it is. I am not rewriting this as a lookup table or switching to a parsing library, because that would risk changing behaviour for what is only a style cleanup. Nothing functional changes: the same clamping, the same usage text, and the same exit code 2. Any test therefore only needs to confirm that the same argument sets still parse to the same values and that an unknown option still exits with 2.